The import code's staging and move steps report errors such as "cannot create a staging directory", "exists already" and "no such directory" as English text fixed in the code. These messages should come from the project's shared string table, like other user-facing text, so they can be worded consistently and translated.

Right now StagingDir's constructor throws text::FileError when mkdtemp fails, and moveAll throws it before the transaction starts if a target already exists without replace, or if its parent is not a directory. In each case the path is joined to an English suffix written inline in the code. Every other user-visible string probably lives in the str namespace, so these three are the odd ones out and cannot be reworded or localized. I'll add str::ImportNoStaging, str::ImportExistsAlready and str::ImportNoFolder and append them to the path instead.

The constants are likely string_view-like, so I wrap each in std::string to keep operator+ working with the path string. The constants have to include the leading ": " separator, because I am dropping it from the call sites. The new entries need declaring and defining wherever the str table lives, and likewise in any translation files. A test should pin down the exact message for an existing target and for a missing parent directory, so the "path: …" format is kept.